When Find in the bracket control selects matching entries, nothing moves the list to show them. In a long entry list the hits can sit far below the visible rows, so the user sees no sign that anything was found. The list should bring the first match into view.

Right now FindBracket gets the matching entry indices from Finder::Matches. Inside a QScopedValueRollback on m_listChanging, it clears the selection and walks the rows from 1 up to ListCount(), selecting each row whose EntryIndexOfRow is among the matches. Then it calls eLb_Change() once. The selection is correct, but the viewport stays where it was. So when the matches are below the visible area, the search looks as if it did nothing.

I'll note the first matching row during the loop and, after the rollback scope closes, call scrollTo on the model index for that row. For the column I'd use EntryList::kNameColumn, which needs the EntryList.h include. I still need to check that the constant exists there. Scrolling to the first hit seems better than the current index, since setListIndex(-1) leaves no current item. If nothing matches, the view does not scroll. A test should confirm that a match beyond the visible rows ends up in view and that a search with no match leaves the scroll position alone.